Several lines in this header run past the project's line-length limit: the anchor-stripping condition in helpNotShownMessage, and the parameter lists of showWrittenReport and showHelpPage. They should be wrapped to fit the limit, like the rest of the codebase. Behaviour must stay exactly the same.

Today helpNotShownMessage strips a leading "file://" and cuts the address at the first '#'. It does the cut in a one-line if whose body runs past the column limit. The two functions that open a report or a help page also declare all three parameters on a single line, so their signatures are too long as well. This is not a bug. It is the same over-long-line problem that is probably being fixed across the project, so these lines should read the way the formatter would write them.

I break each over-long line where clang-format would. The if body goes on its own indented line. The trailing `const std::string&` parameter goes under the first parameter. I change no tokens, so the message text and the inform calls stay the same. I could rename things or restructure the code to make it shorter, but that risks changing behaviour for no real gain. No new test is needed. The existing checks on the help and report messages should still pass, and the formatter's check should come back clean.